When a settings save fails, for example because the folder cannot be created or the disk is full, the user is never told. The app's coordinator needs to receive save outcomes, so its tests can feed in a save reporter and check what gets reported.

The coordinator test harness builds a services struct from fakes: hot keys, settings window, the in-memory defaults, the data folder and the installation. The settings store is gaining a save reporter, and the QSettingsDefaults tests already construct it with a RecordedSaves that collects each save's file and outcome. So the coordinator's services probably carry a saves pointer too. The harness has to fill it, or the coordinator would run with no sink, and a failed save would have nowhere to go in tests.

I keep a RecordedSaves member next to MemoryDefaults and point services.saves at it, the same way defaults is wired by address rather than through own(). The member must outlive the coordinator, so it sits with the other fields the harness keeps alive. It also needs the support/platform include. Coordinator tests can then assert that the failures reported there reach whatever surface warns the user. Whether the real coordinator forwards them still needs a look.